The pattern presenter logs a warning for every gap between frames: the frame count lost, the frame number and the time since the last frame. On a busy machine a single stimulus run can fill the log with these lines, including for frames missed while the pattern is standing still, where a late frame changes nothing on screen. I want one summary per stimulus run instead, given when the run ends or the presenter stops. It should give the number of frames missed during the run and the longest gap between two frames. That is what tells whether a run's timing can be trusted. The total missed-frame count should keep counting every miss.

Today CountFrame bumps frames_, decides a frame is missed when it arrives more than 1.5 periods after the previous one and a window exists, adds the estimated loss to missed_, and immediately emits a qWarning for that single gap. The loops call it without knowing whether the card's programme is running. So the log gets one line per hiccup whether or not a stimulus is on screen. The fix is to give CountFrame the running flag from the picture the frame showed and keep a per-run tally: runMissed_ and runLongestGapUs_, plus inRun_ to remember what the frame thread last saw. A missed gap counts toward the run if the current frame is running or the previous one was. That way the frame that first shows the pattern standing still still charges its late arrival to the run it closed. When inRun_ was true and the new frame is not running, SayMissedInRun logs and resets. missed_ keeps growing for every miss, so MissedFrames stays the overall total.

I could have kept the per-gap line and just filtered it on running, but that still floods the log during a long stimulus, and the useful facts are the count and the worst gap. Building the text in a free function, MissedFramesText, declared in the header, lets the test and any other caller match one exact wording rather than copy the format.

There are two edge cases. The first is a run cut off by Stop. After the thread is deleted, Stop calls SayMissedInRun and clears inRun_, so nothing is lost and the next Start begins clean. Those members belong to the frame thread alone, and Stop touches them only after the thread is gone. The second is the raster loop. It currently calls CountFrame before reading the picture's trigger fields, so I move the call after that block and copy picture_.running there under rasterMutex_. The OpenGL loop already has its picture and passes picture.running. The header comment on missed frames and the CountFrame declaration need updating to match.

The test should run the presenter with its own frames and hold up the frame thread for 80 ms on three frames of a run. It should check that no "missed" line appears while the run goes on. After the hold command, exactly one line should appear, matching the MissedFramesText format, with a count of at least 3 × 6 at 100 Hz. A second run should produce its own, separate line.